When a folder with a very large number of files is listed, the file pane can stop responding while it fills. The worker reads quickly, and the rows it hands over all go into the list at once in a single turn of the event loop. Keys, clicks and repaints wait until that work is done. The list should fill in steps small enough that the pane stays responsive and repaints throughout. The end-of-read status (counts, or failure) should still be reported only once every row read has actually appeared in the list.

Right now `addFileRows` appends each batch from `FileListLoader` to `m_pendingRows` and posts one `flushFileRows` through `LongCommand::afterCommand`, guarded by `m_fillSerial` so a stale fill is dropped. `flushFileRows` hands the whole pending vector to `m_files->add` inside one `Filling` scope, clears it, and updates the note. `fileListEnded` first flushes whatever is left. The idea was that batches from one turn go in together, because each reorder of a long list costs in proportion to the list. The catch is that nothing limits how much one turn takes. If the worker keeps up with the loop, a single flush can hold tens of thousands of rows, and input stalls until it finishes.

I'll give each turn a bounded share. I keep a read position, `m_pendingFrom`, into `m_pendingRows`. A flush takes at most `m_rowsPerTurn` rows from that position, using a pointer-and-count overload of `FileListModel::add`, which the model side now has. The fixed size could be right on one machine and wrong on another, so I time each share with `QElapsedTimer`. I then set the next size to whatever fits about 12 ms at the measured pace, clamped to between half and twice the current size and to the range 1024–8192. I only adjust when the share was full. The first and last shares are often short, and their timing says too little to go by.

If rows remain after a share, I don't post straight back through `afterCommand`. I start a zero-interval single-shot `QTimer`, `m_rowsTurn`. Its timeout sets `m_flushPosted` and then posts the flush the usual way, still keyed by the fill serial. The timer lets queued input and paints run before the next share. `addFileRows` must not post a second flush while that timer is active, or two flushes would race.

The vector's head can't be erased after every share, because that would move the tail each time. I erase the consumed prefix only once it is more than half the vector. That way each row is moved roughly once overall. When everything is consumed I clear the vector and reset the position.

The end of the read needs care. If `fileListEnded` arrives while rows are still pending, I stash the `End` in `m_listEnd` and return. The flush that drains the last rows then takes it and calls `fileListEnded` itself. `fileListReading` must also report true while an end is stashed, or callers would think the list is complete when it isn't. `listFolderFiles` has to reset all of this for a new folder: the position, the stashed end, and the timer. It already bumps the serial, so any flush still in flight is ignored.

A test should check that a large pending set is spread over several turns, with events handled between them. It should check that the end status and "not whole" failure handling fire only after the last row is in. It should check that switching folders mid-fill drops the old rows and the stashed end. It should also check that rows arrive in the model in the same order and places as one big add would give. The model's interleaving test for batches and sorts probably covers the last point.